Several source lines run past the width the project formats to, for example the SheetBuilder constructor and its member initialisers. Reflow them to fit within the column limit, changing no behaviour, so that the code reads evenly and formatter checks stay clean.

The SheetBuilder constructor in this header keeps its whole parameter list on one line, and its member initialiser list on another. Both run past the column width the rest of the code keeps to. The same kind of overlong line shows up across the project: SheetBuilder::put, the vectorised helpers, the fuzz checks, runNibalRaster and fillShares. So I am treating this as one formatting sweep rather than a change to this file alone. I put maxText on its own line, aligned under the first parameter. I also give each initialiser (sheet_, maxFilledCells_, maxText_) its own line, which is how a formatter breaks a list that no longer fits on one line.

Nothing semantic moves. The default arguments kMaxFilledCells and kMaxSheetText stay as they are, and so do the explicit keyword and the initialiser order. No new test is needed. The existing SheetBuilder and raster tests should still pass unchanged, and a formatter check run over the tree should report no remaining overlong lines.